The reconnect test that kills a seated program with SIGKILL and brings it back on autopilot does all of that inline: it kills the process, waits for the server to report the drop, starts a new player, waits for the "is back" line, and waits for the recovery message. Other tests need the same kill-and-recover sequence. It should be one reusable fixture step that each test can call, without copying the sequence.

Right now this test gets the program's pid, sends SIGKILL itself, and then waits three times. It waits for a " dropped (" server line, then for " is back (" after starting a replacement autopilot with StartPlayer(12, 1, 11, Role::Autopilot), then for a trace line matching " recv 64[1-6]$". Because of that it includes csignal directly. The fixture header now declares KillAndBringBack(player, id, seat, other). That call kills with SIGKILL, restarts on autopilot through a new hall, and returns the new player only once the server has taken it back and the program has heard the recovery message. It returns null, with the failure already reported, otherwise.

So I replace the inline block with that call and ASSERT_NE on nullptr. Returning a pointer, not a reference, lets the test stop cleanly when recovery fails. The rest stays as it is. It still looks up the " is back (" index and filters the trace with the recovery regex for the printout. It can call front() on that filter because the helper has already waited for a match. csignal is no longer needed here. The test should still pin down that the server logs the return and that the brought-back program receives one of the recovery messages.